The error log keeps its state in a process-wide singleton. It also reaches into other globals while it writes a log: the calendar's clock and state, the settings, the working folder and the notifier. Because of this, tests have to reset global state by hand, and two program states cannot live side by side. The error log should work on the program state it is handed, and that covers its sources, its folder override, its once-per-run flag, the clock, the settings, the working folder and the notifier. The log's content and the folders it chooses must not change.

Today the error log reads everything from globals. `errorLogState()` returns a function-local static that holds the logWritten flag, the programFolder override, the registered sources and the next source id, and `resetErrorLogState()` exists so tests can clear it. `programNow()` asks `calendarState().clock`. `errorLogLines` pulls the calendar from `calendarState()` and settings through `settings()`. `errorLogFolders` and the last log line use `workingFolder()`. `reportError` goes through the free `notify` and `requestProgramEnd`. Each of these is hidden shared state, so a test that wants a clean log has to reset several singletons and hope nothing leaks between runs.

The data layer now bundles these pieces into a `DataState`: the errorLog state, the day model with its calendar and clock, the settings, the working folder and the notifier. I want every entry point to take that state explicitly. `reportError`, both `reportFatal` overloads, `catchFailures`, `reportFailures` and `errorLogLines` gain a `DataState&` first parameter, const for `errorLogLines`. The narrower helpers take only the part they need. `programFolder` takes the `ErrorLogState`, `programNow` takes the `DayModel` and calls `now()`, `windowValues` takes the log state, and `appendLabelled` takes the `Settings` for the setting-backed lines. Passing the whole `DataState` everywhere would be simpler, but then `programFolder` and `programNow` would depend on far more than they read.

`ErrorLogSource` is the subtle piece. It registers itself in its constructor and unregisters in its destructor, and both currently go through the global. I could look the state up at destruction time, but with no global there is nothing to look up. So the source holds a reference to the `ErrorLogState` it joined and erases itself from that same list by id. The reference means the log state has to outlive every source. A window owns its source and the program state outlives the windows, so this probably holds, but I'll check teardown order where windows and the state are destroyed. `resetErrorLogState` goes away, since a fresh `DataState` gives a fresh log.

Behaviour must not change. `writeLogOnce` still returns early when a log was already written or the code is `kErrorWriteAccess`. It still sets the flag before writing, so a nested event loop during the message box cannot cause a second log. Folder order stays the same: the program folder and then the working folder for a build tree, otherwise the working folder and then the state folder. `stateFolder()` stays a free function because it depends on no run state. The fatal "FILE ACCESS LOCKED" path still notifies and requests end with status 1, now through `state.notifier`. `LoadingLog` needs the state too. It resolves "Loading.log" through `state_.folder.resolve` and reports startup failure with `state_`, so its constructor has to take the `DataState`.

Callers all need updating. `CompactWindow` now builds `LoadingLog` from `program_.data`, passes `program_.data.day` to `programNow`, and registers its `logSource_` against `program.data.errorLog`. Every other window that registers a source or reports errors probably needs the same treatment, and the header has to forward-declare `DataState` and `DayModel` and reorder so `ErrorLogSource` follows `ErrorLogState`.

The tests should set the clock through `data.day.setClock`, set settings on `data.settings`, and check that the written log still matches the sample file with the working folder appended from `data.folder.path()`. They should also check that dropping a source makes its fields fall back to their empty values, that `reportFailures` keeps a FatalError's own code while other exceptions take the handler's, that `data.notifier.exitCode` becomes 1, and that only one log is written per `DataState`.